When a download is killed, it can leave a temporary file behind in the game folder. The file's name has a random part followed by ".velmor-part". Generating the hash file then lists that leftover as if it were a game file, and every client is asked to fetch it. The generator should leave such leftovers out. A real file that just happens to end in ".velmor-part", with no random part in its name, must still be listed.

The exclusion test for generate_hash_file writes a set of listed paths and a set of excluded paths, then compares what lands in hash-file.json and the events it emits. The excluded set covers root files like version.ini and the backup, the logs folders, the $Patch folders, Q7UI.ini, cookies.dat and screenshots. Nothing there stands for a leftover download file. Exclusion is decided by is_excluded_path, and I will give it a rule for names shaped like ".name.<random>.velmor-part". I should not exclude everything ending in ".velmor-part", because a plain ".big.bin.velmor-part" could be a real file. The prefix-table cases will pin down both that one and an uppercase random part as not excluded. That suggests the random part is lowercase letters and digits, so the match should be strict on that.

In this test I add "Data/.big.bin.k3j9x0qa.velmor-part" to the excluded paths, commented as what a killed download left behind. I also add "Data/.big.bin.velmor-part" to the listed paths, so the same run proves the near-miss is still hashed and reported once. Both arrays get reflowed to fit. The rest of the test's checks on links and one event per file should cover the new entries without further edits, but I still need to check that any count it asserts goes up by one.